The transfers repository trusts its callers too much. A dispatch can carry a negative quantity, which adds stock at the sending branch instead of taking it away. A receipt can carry negative received or transit-loss counts, or count the same line twice, which would return that line's units to stock twice. All of these should be refused with clear argument errors, and the database should be left untouched.

Today, dispatch and receive in TransfersRepository check stock availability and transfer state, for example "already received" or "cancelled". They never check the sign of the quantities, and they never check whether a receipt names the same line twice. The screens never send such input, but any other caller could. A negative dispatch raises stock at the sender. A duplicated line in a receipt would put its units back twice.

I'll add a guard at the top of dispatch that checks quantityRequested and quantityDispatched on every line, and a guard at the top of receive that checks quantityReceived and quantityTransitLoss and keeps a QSet of line ids to catch repeats. Both throw ArgumentError, so the message comes out with the "Invalid argument(s): " prefix. Running the guards before anything is read or written means a refusal needs no rollback. I'll give the negative case a single shared message, "Quantities cannot be negative.", and the duplicate case "A transfer line was counted twice."

In the tests, I'll add refusal cases to the existing tables. One dispatch mixes a valid milk line with a rice line of -3. Receipts cover a negative received count, a negative loss count, and the same line counted 5 twice. The existing check that every row is unchanged then confirms nothing was written. Zero quantities still pass.